The GUI tests that have to answer a modal dialog each write their own zero-delay timer and then read back whatever `QApplication::activeModalWidget()` returns. This is repeated and fragile. The tests should answer the next modal dialog in one shared, consistent way, so each test only says what to do with the dialog it gets.

Right now `showAndRead` queues a `QTimer::singleShot(0, ...)` and then calls `QApplication::activeModalWidget()` inside it, hoping the `QMessageBox` is up by the time the timer fires. The keys test does the same thing around the feet-and-inches dialog. So the same timing trick lives in several places, and each copy needs `QTimer` and `QApplication` included by itself. If the timer ever fires before the box is shown, each copy would quietly see no modal. I'd rather fix that once than patch every copy.

I'm adding `answerNextModal` to the shared GUI test support header, in `bmi::test`. It passes the modal widget to a callback. Here `showAndRead` just casts that widget and keeps its early return when the cast fails. The keys test keeps its null check, since the modal may be null.

Once the `QTimer` and `QApplication` includes are no longer used, they go. The launch test also includes the header and drops its local `PrintTo` for `QString`. That probably means the support header now provides that printer, but that needs a check.

The existing assertions on title, text, icon and buttons should keep passing unchanged.